Every paint of a normal (non-layered) window currently allocates a brand-new front surface, copies the back buffer into it, and throws the previous front away. For windows that repaint often, this means fresh pages faulting in on every paint and an old mapping being torn down each time. That is wasted work on a hot path. When nothing else is holding the current front buffer and its size still matches, presenting a paint should reuse it. Every new painting must still reach the screen promptly and correctly, including several repaints in a row.

Present currently returns early for layered windows, flushes the back buffer, and then always calls SetFront with CopySurface(rec->back). CopySurface builds a new surface with NewSurface, paints the source into it with CAIRO_OPERATOR_SOURCE, and flushes it. So every paint creates a new surface and releases the old one. The release is where the mapping teardown comes from, and the fresh pages are where the faults come from.

I will pull the paint-and-flush body out into a CopyInto helper that copies into an existing surface, and CopySurface will call it. Inside Present, while holding SurfaceMutex, I will copy into rec->front in place under two conditions. First, its reference count must be exactly 1, meaning the display is not drawing from it right now. Second, it must match the back buffer's width and height, which a small SameSize check covers. Checking the reference count under the same lock that SetFront probably uses to swap fronts means nobody can pick up the front mid-copy. If either condition fails, for example after a resize or while the display still holds a reference, I fall back to the existing CopySurface plus SetFront path.

The back-buffer flush moves ahead of the lock so both paths see flushed pixels. SetFront presumably triggers a redraw itself, but the in-place path does not, so it has to call DisplayRedraw(SurfaceRootOf(rec->hwnd)) on its own, outside the lock. The layered check stays inside the locked block, before any copy.

A test should paint a window and then repaint it several times with different colours, such as blue, yellow and grey. After each repaint it should check that the screen pixel at a fixed spot in the window shows the new colour. That catches a reused front that never gets redrawn.